Some source lines run past the project's line-length limit, and single-line function bodies don't match the project's formatting style, so formatter checks flag them. Reformat the code to the configured style, with no change in behaviour, so the formatter reports nothing to fix.

In this file the accessors dataDirectory, registerQuoteCallback, quoteCallback and defaultTradeParams are written as one-line bodies on the same line as their signature. The other functions, such as setStandardDefaultTradeParams, put their bodies on lines of their own. The formatter's configuration probably forbids short functions on a single line, so these four get expanded. Each body keeps its single statement exactly as it is: returning or assigning the field of state(). No logic moves. I won't hand-edit beyond what the formatter produces, because a hand-picked style would only be undone on the next run.

The same pass touches other files. Long signatures, memcpy calls, QFileDialog and QDir expressions, and test tables wrap at the column limit. Trailing comment alignment in the trade-fee tests tightens. Nothing should need a new test. The existing suite, including the TradeFee and FindTradeParam cases, should pass unchanged. A formatter check in dry-run mode would catch any drift from now on.